The code that fits the audience rectangle (four corner markers and four edges) to the room bounds is written inline in matchroom. Other places that set or reset that box probably repeat the same logic. The box layout should be defined in one place so every caller stays consistent.

Today matchroom scans the walls for xmin, xmax, ymin and ymax. It then builds the four corner coordinates in counter-clockwise order starting at (xmin, ymin). It fetches the "acouaudiencevertex" and "acouaudienceedge" objects in creation order and writes xdata and ydata on at most four of each. Edge k runs from corner k to corner (k+1) mod 4, so the last edge closes the loop. I am moving this into a setAudienceBox(rt, fig, xmin, xmax, ymin, ymax) helper. Other code that positions the audience box can then share one definition and not copy the corner ordering.

The helper has to keep the existing guards exactly. Loops stop at both the object count and 4, so fewer objects than expected is tolerated. A test should check the corner order and the wrap-around edge after matchroom. It should also cover a figure with fewer than four vertices or edges.